When I type a setting line into the main window's terminal and press Send, the instrument accepts it, but the session's state and the controls do not follow. For example, the delay field keeps its old value, and a typed burst mode does not enable the burst field. Yet the same line sent directly through SendLine updates the state at once. Typed lines should behave the same way: once the instrument answers OK, the setting is taken into the state. Refused lines should change nothing.

The terminal's SendBtnClick hands the text to SessionQueue::QueuedCommandToPort. ProcessTasks later drains the queue with comm.CommandToPort and throws the reply away. Only InstrumentSession::SendLine checks for "OK" and calls FReadback->TakeSettingLine. I can't simply take every queued line that gets an OK, because the program queues its own lines too (changes, bins, the run state) and it already keeps the state for those. Taking them again would double-apply them. So each queued entry needs to record where it came from. FCommandQueue becomes a list of text plus origin, with the origin defaulting to program so existing callers don't change. Only typed lines get a reply check. Lines() can no longer return a reference to a QStringList, so it builds one from the entries.

The queue reaches the session only through SessionQueueHost, so the host interface gains a take-setting-line hook. InstrumentSession implements it and keeps its Terminating guard, and SendLine reuses it. A test should type a width past its limit, then a delay, then a burst mode. It should check that the delay and mode reach the state and the fields, that the burst field becomes enabled, that the refused width stays unchanged, and that exactly those three lines reach the instrument.